Several git tables stand in for a missing value with the empty text. A reference or branch that names no commit, a tag of a tree or a blob, a root commit's first parent, and the old path of every change that is not a rename or a copy all read as ''. That cannot be told apart from a real empty value. It makes `old_path = ''` match every plain change, and it means IS NULL never finds these rows. These columns should hold Null in those cases, and pushed-down conditions should agree with that: no condition matches an absent value, not even one asking for the empty text.

Today `add_commit_id` writes `out.add_text("")` when a reference names no commit. The commits read writes the same for `FirstParent` when `commit.parents` is empty, and the diffs_changes read always writes `change.old_path`, which is empty except for a rename or a copy. The column specs say the same thing. For refs the comment reads "Empty for a reference that names no commit: a comparison or a join meets no Null", and those columns are marked never null. The conditions we push into the walks follow that choice. `CommitChoice` keeps a second list, `texts_`, only so that its optional-id `wants` can ask each condition whether it holds for "". `ChangeChoice` tests the old-path condition against the raw `change.old_path`.

The cost is that an absent value looks like a present empty one. A user filtering `old_path = ''` gets every plain modification back, and nobody can write `old_path IS NULL`. Of the two choices, Null is the honest value. The spec side already allows it: setting `never_null` to false says a row holds a value of the type or Null. So I'm switching the commit id columns of refs, branches and tags, plus `first_parent` and `old_path`, to Null, and marking them nullable.

Once the column reads Null, the pushed-down tests have to match how the engine would evaluate the condition itself. A comparison or LIKE against Null does not hold. So `CommitChoice::wants(optional)` becomes simply "there is an id and the id is wanted". That means `texts_` and the `push_back` in `add` go away, because nothing asks about "" anymore. In `ChangeChoice` the OldPath case first checks `has_old_path(change)` and only then runs the condition. Otherwise a OneOf containing "" would let plain changes through while the engine, given the rows, would reject them. That would make the pushed filter disagree with the unpushed one. The output row uses the same `has_old_path` test, writing `add_null()` otherwise, so the filter and the value cannot drift apart.

One edge case is a OneOf that lists "" next to real paths. It should match only the renames and copies whose old path is in the list. Another is a commit id condition on a ref with no target, which now fails every condition instead of matching `= ''`. The comment at the condition hand-off in `TableRead` should say the reference holds Null. A root commit's `first_parent` simply becomes Null; no condition is pushed for it here, so only the value changes.

Beyond this file, the column specs need their flags and comments updated. The diff value that feeds the scalar functions should carry the old path too, and probably a type-change kind of its own instead of folding it into Modified. With that in place, functions reading a commit's changes can report where a rename came from in step with the changed paths. Any doc text that described the empty text needs a look as well.

Tests should pin down that `old_path OneOf {""}` now matches nothing, and that `{"", "a.txt", ...}` matches only the real rename. The combined old_path/type/mode case should be rewritten around a rename rather than an empty old path. For tags of a blob and refs without a commit, a commit_id condition should match no row, and the row itself should read Null in that column.